The TCP transport tests still assume that data for synchronised delivery reaches the main thread as a queued message, and they wait for that. Now that such data becomes due through the main thread's own wait, the same thing another event loop sees on the application's event descriptor, those waits no longer match what really happens. Several risky cases also have no tests: ending the connection from inside a data callback, switching delivery modes while data floods in, and a new connection that reuses the descriptor number of one just ended. Coverage should follow the new reading path and pin these cases down.

Today the helper `waitForQueuedMessages` sleeps in 1 ms steps until `ThreadMessageQueue::current()` is non-empty, giving up after 5 s. Two tests depend on it: the one that switches to direct delivery while data waits for the main thread, and the destroy-while-receiving loop, which now and then waits for the next data. Both treat a hand-over of data as a posted message. With the main thread reading the socket from its own wait, data waiting for it probably no longer shows up as a message. The queue can stay empty while the data is due, so the helper would time out or check the wrong thing.

Rather than look into a queue, I want the helper to ask the same question an outside loop asks: is the application's event descriptor readable? A single `poll` on `Application().EventDescriptor()` for `POLLIN` covers queued messages, watched descriptors and anything else that is due. It also drops the sleep loop in favour of the kernel's timeout. I'll call it `waitForDueWork` and reword the comments in both callers so they talk about data waiting for the main thread rather than a hand-over. Reading the socket in the test to check would consume the data, and the test must leave it unprocessed.

The 300000-byte patterned buffer in the in-order test is useful again for a larger flood, so I'll move it into a `patterned(size)` helper. Any loss, repeat or swap of a piece changes the text, which lets an equality check catch ordering bugs.

The new reading path opens new ways to get the end of a connection wrong, and each needs a test. First, when a data callback releases the interface or resets the transport, delivery has to stop right there. That holds whether the callback came straight from the wait or from an event raised again because a read left data behind. Against a flooding server I'll end at delivery 1, 2, 3, 40 and 41, so that both first and repeated reads are hit, in both release and destroy form. The checks are that `delivered` equals `endAt` after the threads end and a short pump, that the sink saw only "ready", and that no chunk exceeds 4096 bytes. The callback needs a `std::function`, so `<functional>` has to be included.

Second, flipping `setSyncEvents` back and forth under a flood must not lose or repeat data. A writer thread sends a 2,000,000-byte pattern in 16384-byte pieces. It stays at most five pieces ahead of what the sensor has received, so the flood lasts through many switches. The main loop alternates modes and pumps for 0 or 1 ms, under a 30 s deadline. At the end I switch back to synchronised delivery and send "end". The received text must equal the data plus "end" exactly. Some chunks must have arrived on the main thread and some elsewhere, and the last one on the main thread. Chunks again stay at or below 4096 bytes.

Third is descriptor reuse. The first connection is released while its data is due, checked with `waitForDueWork`, and its client thread closes the socket. A second connection then most likely gets the same number. Whatever the first left behind must not read the second connection's data or stop its reading, and that includes when the first transport is destroyed only between the second's two sends. So the second must receive exactly "onetwo" and see only "ready", and the first's byte count must not grow. The queue-level and external-loop tests elsewhere cover the watch and `ProcessDue` sides of this path.